The contacts file is still the only source the personal-information layer gets. Users who keep mail in an IMAP mailbox and appointments in an iCalendar file or address have nowhere to set them up, so mail and reminder watching cannot use them. These accounts should be configurable from the Outlook group of the configuration dialog and used by the running program. The mailbox password should come from the user or the system keyring and never be written to the settings file. Changing an account should take effect without a restart. A set-up with only a mailbox or a calendar, and no contacts file, must still start normally.

Today `deps.makeOutlook` builds a `PimSources` that only gets `contactsFile`, read live from `FrmConfig->edtContactsFile`, and `log`, then wraps it in a `PimOutlook`. At start-up `links.importContacts` always calls `FrmTelBook->ReadTelefonnumber()`. The dialog is gaining an accounts page, `FrmConfig->FrmAccounts`, with `mailAccount()` and `calendarAccount()`, but nothing in startup links it to the layer. So the layer never sees a mailbox or a calendar, and a contacts-less set-up still tries to import contacts.

I want the new sources to follow the rule the contacts file already follows: `mailAccount` and `calendarAccount` are closures that read the page's controls at each use and fall back to an empty account while `FrmConfig` is null. `makeMailSource` and `makeCalendarSource` are passed in as factories, so their libraries load only when a source is first made (the module is included through `outlook/pim_module.h`). I do not take a snapshot of the settings here, because the page's controls are the live settings, as the dialog's are.

The password is the awkward part. It must not reach the settings file, and the start-up must not block while it waits for one. A `PasswordKeeper` owns that job. It answers from this run's memory, the keyring or the user, and is keyed by `PasswordKeeper::mailKey(user, server)`. `sources.requestPassword` hands it a callback instead of expecting a return value, so the answer can arrive later. The keeper has to exist before `makeOutlook` captures it. Its `askUser`, a `QInputDialog` in password mode, needs `FrmMain` as its parent, so I assign it after the main window is built. Cancelling returns `std::nullopt`. Its `OnLog` goes to the same log as everything else.

When the user types a password on the page, `OnMailPassword` remembers it in the keeper. If a mailbox is already waiting, it should get the password straight away. For that I keep a raw `pim` pointer, set whenever `makeOutlook` creates a layer. I pass the password on only if `pim`, its `mailSource()` and a matching `mailAccountInUse()` are all present. A password typed for a different account than the one in use must not be handed to the running source. Whether `pim` can outlive its layer if the outlook is torn down without a new one being made still needs a look.

`OnAccountsChanged` reconnects, but only when `FrmMain.Started` is true and there is an outlook that reports `isInstalled()`. If nothing was configured at start-up, `chkWatchMail` and `chkWatchReminder` were disabled then, so I enable them again here. Then I call `ConectOutlook()` if either box is checked. Separately, `importContacts` now skips `ReadTelefonnumber()` when the trimmed contacts path is empty, so a mailbox-only or calendar-only start carries on.

The page-level tests should pin several things. Accounts are read from the file, including an explicit port, an empty mailbox meaning INBOX, and the refresh minutes given in seconds. Closing the page unchanged fires nothing. A typed password goes to `OnMailPassword` once, clears the field and counts as a change. A changed calendar location counts as a change but gives no password. After `SaveIni` the password text does not appear in the file. Unknown or empty security words must map to TLS, and only an explicit NONE maps to plain text. For the startup wiring, a test should check that an empty contacts path skips the import. It should also check that a password typed for an account other than the one in use never reaches the mail source.